Several test fixtures and a fuzz target each set up "patent 4321 on day 45" their own way. Each picks its own user name, folder names and slots. Each also carries its own copy of small file read and write helpers. When the office data changes, every copy has to be found and kept in step. I want one shared description of the test office and one shared set of file helpers, so the tests describe the same office.

Right now this test's `Oficina` fixture builds its own send and receive folders with `carpeta("envio")` and `carpeta("recibo")`. It sets `Usuario` to "usuario4321" and sets `DirEnvio` and `DirRecibo`, then sets the julian day to 45. It also defines local `lee` and `escribe`. Other fixtures do nearly the same with different values: "a4321" with "env"/"rec" folders and folios 001–500, and "ftp4321" in the fuzzer. Those differences are accidental, and they multiply the places to edit. The fix is to have the fixture call the shared `oficina::describe(st, tmp.path())` and take `envio` and `recibo` from the returned folders. The file helpers come from the shared `Archivos.h` header instead of being kept locally.

I'd rather have one describing function than have every fixture keep calling `carpeta` with its own names. That keeps user, folders and day consistent. Fixtures that need more, such as the automatic-send and signing flags, set those after the call. This fixture has no centre, so it needs nothing extra. The existing tests here should still pass unchanged. If any of them depends on the old user string or folder names, that dependency needs a look. Any use of the removed local `lee` or `escribe` now has to resolve to the shared helpers.